In batch mode, picture files are compared as plain binary files today. Two pictures that have the same byte size but differ in one pixel may not be caught properly. With "/ld" the report also says nothing useful about pixels. The batch run should compare images pixel by pixel. It should report "Images are different!" when pixels differ. With "/ld" it should add a line counting same, tolerated and different pixels, and it should exit 1 when any pixel differs.

At present the main window's isImageFile always returns false, with a comment that pictures compare as binary until the image view loads them. So a PNG or BMP pair goes through the text/binary path. My plan is to let image panes load through their own path: loadTextIntoPane hands fkImage panes to an image loader, and compareLoaded diverts to an image comparison when the image flag is set. The new image compare window computes the difference in Pixels mode. In batch mode it never shows itself. I am reusing that compare core rather than writing a separate pixel loop for the batch runner, so the GUI and the batch run count pixels the same way. Reload also needs a flag so a reloaded image view keeps its zoom.

The batch test should pin this down with real images. I'll create them in setup with QImage: an 8 by 6 blue picture saved twice as PNG, plus two BMPs of the same size where one has a single red pixel. BMPs of equal dimensions have equal file sizes, so a size shortcut can't tell them apart. Equal PNGs with "/ld" should print the usual equal text followed by "-> Pixels: Same=48 | Tol=0 | Diff=0", exit 0. The BMP pair should print "Images are different!" and exit 1. With "/ld" it should also print "Same=47 | Tol=0 | Diff=1". Tolerance stays zero here, which keeps the expected counts exact.